The file rater channel waits for an answer by polling with pauses hard-wired to start at 1 ms and double up to 100 ms. Callers cannot tune this for slow network shares or for fast tests. The polling pace should be configurable per channel, with today's behaviour kept as the default.

In FileRaterChannel::exchange the loop checks whether the answer line is marked. If not, and the deadline from options_.timeout has not passed, it sleeps for a pause. That pause starts at milliseconds(1) and doubles each round, capped at milliseconds(100). The timeout and lock timeout already live in Options, but the poll pacing is literal, so anyone wanting gentler or tighter polling has to edit the loop. I'll add two Options fields, firstPoll and longestPoll, defaulting to 1 and 100 ms. The loop will start at firstPoll and cap the doubling with longestPoll. Defaults then match the current behaviour exactly.

Edge cases need care. A firstPoll of zero never grows, because doubling zero stays zero, so the loop spins until the deadline. A longestPoll below firstPoll means std::min clamps every pause after the first. I probably should document these cases or reject them rather than change the loop around them. A test should check that the default Options give 1 and 100 ms, and that a custom firstPoll and longestPoll still reach an answer and still time out with "Operation Timed Out".